The single-instance hand-over puts its local socket in the shared temporary folder. Another user on the same machine can create that name first, and then every later start fails to reach the running instance, or something other than the instance answers. Starts that cannot reach a holder also wait out the full start limit before giving up. Two paths to the same data folder, such as a bind mount, lead to different socket names. The socket should live where only this user can create entries, one folder should map to one name, and an unreachable holder should be given up on quickly.

Today socketName(dataFolder) returns only a bare name. QLocalServer and QLocalSocket then resolve it under the system temporary folder; the tests build the path as QDir::tempPath() plus '/' plus that name. The name comes from the folder's path, so a bind mount or another path to the same folder gives a different name. Any user can create entries in the temporary folder, so someone else can occupy the name before the holder binds it. When that happens listen() fails. A start then finds the folder held, gets no answer, and waits the whole kStartLimit of 120 seconds before ending.

My plan is to have socketName return a full path inside a folder chosen by a new handOverFolder(). The first choice is XDG_RUNTIME_DIR, but only when it is an absolute path to a directory owned by the effective user with no group or other bits set. It must also leave room for the socket path within sun_path. I follow a link there because the session set that path. An XDG_RUNTIME_DIR kept across sudo that names another user's runtime folder fails the ownership check. Outside a session I create a private folder of my own in the temporary folder with mode 0700 and check it with lstat, so a link or a directory someone else made first is not used. If that fails, I fall back to a folder in the home directory, where nobody else can write. The length check has to cover the prefix plus 16 characters of name. The server also probably binds in that same folder before moving the socket into place, so the room check applies there too. The name itself should come from the folder's device and inode, not its path, so every path to the folder gives the same socket.

I considered keeping the temporary folder and relying on the existing same-user check on connections. That does not help. A connection check cannot stop another user from taking the name first, so the socket has to live where only I can create entries. The "only the same user may connect" sentence in the header goes away with this.

A holder might still fail to listen, for example when no suitable folder exists. In that case listen() returns false and logs it. It also replaces anything of this user's that lies under the name, not only a socket left by a crash. On the start side, offer() needs to tell "nothing listens under the name" apart from "no answer yet", so Offer gains NobodyListens. claimOrHandOver takes an unreachableAfter limit, defaulting to kUnreachableAfter of 10 seconds. When the holder is on this machine and nobody has listened for that long, the start gives up instead of waiting the full limit. A holder listens within moments of taking the folder and stops only moments before releasing it, so 10 seconds of silence means it cannot listen at all.

Other places need updating. The integration test that computed the socket file from QDir::tempPath() should take socketName directly. The unit tests need controlled surroundings: TMPDIR and HOME pointed at scratch folders and XDG_RUNTIME_DIR unset, and StartOnThread passing unreachableAfter through.

The tests should check that the runtime folder is used only when it is private and owned. They should cover a temporary-folder entry made by another user (owner 65534), which must push the socket into the home folder, and check that a folder I create ends up private. They should confirm that a bind-mounted path gives the same name as the original. A holder that cannot listen should make a start give up after unreachableAfter, not after the full limit. A non-socket entry of mine under the name should be replaced.